When a file is encrypted into an envelope, the checks and trace lines come in an unhelpful order. An unsupported algorithm on an oversized file is reported as a size error, not as "Unsupported Algorithm.". The symmetric encrypted size is traced only after certificate work, so a file refused for its size never logs it. The plain size is traced unsigned. The order should be: cipher choice, then both sizes traced as ints, then the size refusal, then the certificate.

EncryptFile currently reads the plain size and traces it with %u. It rejects an empty file, then asks PredictedContentLength for the content length and refuses anything above INT_MAX. Only then does PrepareEnvelope choose the cipher, draw the IV and key, and decode the certificate. The encrypted size is traced last. So an unsupported nid is discovered only after the size check. For such a nid PredictedContentLength just returns plain_len, so a big file with a bad algorithm fails on size. A refused file also leaves no trace line with its encrypted size.

The code already has PrepareEnvelope split naturally into two halves: choosing the cipher and IV, and drawing the key plus building the recipient parts from the certificate. I am making those halves separately callable as SelectContentCipher and CompleteEnvelope. I am keeping PrepareEnvelope as their composition for other callers, rather than reordering everything inside one call. EncryptFile then selects the cipher right after the empty-file check. It computes and traces the content length as an int, applies the INT_MAX refusal, and only then completes the envelope with the certificate. I also trace the plain size as a cast int. A file of at least 2 GiB but under 4 GiB then shows negative, matching the refusal that follows, since its content length exceeds INT_MAX for both ciphers.

Edge cases: a zero-size file still fails before the cipher is checked. An oversized file never reaches key generation or certificate decoding. Tests should pin down four things. An unsupported nid on a large file gives "Unsupported Algorithm." with QUZO_E_INVALIDARG. A too-large file with a valid nid traces the encrypted size before failing with "nEncryptedFileSize > INT_MAX", even with a bad certificate. A bad certificate on a small file fails after both size lines.